When the framework catches and swallows an exception, nothing records that it happened. Failures inside handlers can vanish silently. I want a running count of caught exceptions that other parts of the framework and tests can query. Then silent swallowing becomes visible and can be asserted on.

This module already holds framework-wide process state in an anonymous namespace: the library module, its resource module and the current resource override. Each is exposed through small free functions in kv::fw. It has nothing that tracks exceptions. I want a process-wide counter next to that state, with one function to increment it and one to read it. Catch sites elsewhere can then report, and tests can check, without touching the handlers' control flow. I'm making it a std::atomic<int> with relaxed ordering, not a plain int like the HINSTANCE globals. Exceptions may be caught on more than one thread. The counter only needs to be exact as a tally, not ordered against other memory.

The catch sites that swallow exceptions still need a look so each can call the increment. The header also needs declarations for the two functions. A test should check that the count starts at zero. It should also check that each caught exception raises the count by exactly one, and that reading the count leaves it unchanged.